Databases whose header declares UTF-16 big-endian text come out garbled. The decoder only knows "UTF-8 or not", and "not" probably means little-endian, so every big-endian text column, and any timestamp stored as decimal text in such a database, is misread. Text should be read in whatever encoding the database header declares (UTF-8, UTF-16LE or UTF-16BE) and always reported as UTF-8. Blobs must stay their stored bytes whatever the encoding. Examiners do meet UTF-16 databases, and silently wrong text in the output is worse than no output.

Right now `decode_record` takes a plain bool for the text encoding: true means UTF-8, and false means UTF-16. The existing `Utf16TextBecomesUtf8` test passes false with little-endian bytes, so the false branch probably assumes little-endian. The page reader carries the same bool as `view.utf8`, and that is false once byte 59 of the header is 2. `walk_pages` and `parse_btree_page` pass the bool down. A header value of 3, which is UTF-16BE, collapses into the same false and probably gets decoded with the wrong byte order.

A bool cannot hold three states, so I'm replacing it with an enum, `text_encoding`, with the values utf8, utf16le and utf16be. It goes through every layer that handed the flag along: the header gets an `encoding()` accessor, the page view gets an `encoding` field, and `walk_pages`, `parse_btree_page` and `decode_record` take the enum. I considered a second bool for byte order instead. It would let nonsense pairs through, such as UTF-8 with big-endian, and it would spread another positional bool across call sites that already have several. With the enum, each call site says outright which encoding it means. `is_utf8()` on the header can stay as a convenience, defined as "encoding is utf8".

The header word at offset 56 should be read the way the library reads it: only its two low bits count. 1 is UTF-8, 2 is UTF-16LE, 3 is UTF-16BE. 0 also means UTF-8, because a database that never held a table has no encoding set yet. Under that rule, 4 is UTF-8, 0x00010006 is little-endian and 0xffffffff is big-endian. The header test should pin exactly these values, so nobody later compares the whole word and rejects odd files.

In the decoder, UTF-16 text is read in units of the chosen byte order. Decoding stops at a NUL unit, and an odd trailing byte is dropped. Surrogate pairs are joined into one code point, and an unpaired high surrogate is still kept as one character, as the existing test expects. Timestamp recognition has to work on the converted text rather than the raw bytes. That way an 18-digit decimal string is still recognised as a FILETIME (code 0x1013) in big-endian storage, not just in UTF-8. Blobs never go through text conversion. Their bytes stay as stored, including NULs and high bytes like 0xfc, both in `values` and in `blob_values`. UTF-8 mode must leave bytes untouched even when they look like UTF-16 (a leading 0 byte stays).

Every existing call site in the record tests, the b-tree page test and the library-walk tests switches from true or false to the named enum value. The SQL query path needs a look too. A blob selected from a UTF-16 database must not come back transcoded as if it were text, while text columns should arrive as UTF-8 and NULL and empty blobs should keep their forms. The test databases for each of the three encodings should go under the encoding test data folder.

For the record decoder, a parameterised test that stores one text column plus one blob in each encoding covers most of it: "Gü" with U+1F600 in all three encodings, an odd last byte in big-endian, an early NUL in little-endian, big-endian bytes read as UTF-8, and the big-endian timestamp text. For the page reader, a check that byte 59 set to 3 yields utf16be. For the header, the table of encoding words above.